The test checker that verifies the triangulation library's output rejects networks that are correct for this library. On long thin slivers, the search picks the point that sees an edge under the widest angle. It compares those angles in doubles, and two candidates can come out with cosines that agree to the last bit even though one lies inside the other's circle. The exact in-circle test then flags the edge as not Delaunay. The check should accept exactly these ties, still catch real Delaunay failures, and the header comment's promise should say so.

Right now check_delaunay groups triangles by inner edge. For each edge it takes the first triangle, orients it counter-clockwise with tt::orient2, and returns "edge i-j is not Delaunay" as soon as the exact incircle_sign of the other triangle's far corner is positive. That is strict Delaunay. The library does not promise strict Delaunay. Its search takes, for an edge, the candidate with the least cosine, worked out in doubles, and so it only sees the true order down to a rounding bound of roughly 2e-15. On a sliver where both angles are around a ten-millionth of a radian, the two cosines can be identical in double. Which point wins then depends on sweep order. So the failures are correct output being judged by the wrong standard.

Loosening the incircle test itself by some epsilon on the determinant would not do. That determinant has no natural scale, and real failures would slip through. Making the library exact is not this file's concern either. The honest fix is to excuse an edge only when the library's own measure could not tell the two choices apart. So when the exact test says d is inside, I also ask whether the search could plausibly have gone the other way. For the inner edge (p, q) with corners c and d, the triangle (p, q, c) came from some side (p, c) or (q, c) being offered corners q and d. I compare the cosine from q with the cosine from d for side (p, c), do the same for (q, c), and do the symmetric pair for the triangle on d's side. If any pair lies within a small tolerance, it is a tie of the angle rule and I accept the edge.

I compute those cosines in long double. The coordinate differences of whole-number points are exact, and the rest is about 1e-19 off, so my measure is far sharper than the library's. For the tolerance I take 1e-14. That is twice the library's error bound with room to spare, and still tight enough that a genuinely wrong triangle, whose cosines differ visibly, is still reported. One edge case: a zero-length vector would divide by zero. In a proper network every corner is distinct from the edge endpoints, so the vectors have length. The order of p, q from kv.first does not matter, because all four comparisons are symmetric in the roles I test.

Beyond the function, the file's header comment has to stop claiming plain Delaunay and say "Delaunay save where the search's measure cannot tell two points apart". The comment on check_delaunay has to name the tie exception. I also need cmath for sqrtl and fabsl.

A test should pin down a thin sliver configuration where the exact in-circle test fails but the cosines tie, and check that it passes. It should also pin down a clearly non-Delaunay quad, with far-apart cosines, and check that it is still reported with the same message.